The statement reader keeps its own copy of the byte-order-mark check: it walks the same three Unicode marks that the codec layer already walks inside decodeWithByteOrderMark. It also has a two-argument readStatementText overload that only forwards with a zero code page. The two copies can drift apart. I want one shared answer to "which BOM, if any, do these bytes start with", and one readStatementText entry point, with behaviour unchanged.

Right now this file has a private hasByteOrderMark that loops over kCodePageUtf8, kCodePageUtf16Le and kCodePageUtf16Be and tests startsWith(byteOrderMark(...)). The codec file has a similar loop inside decodeWithByteOrderMark, which also needs to know which mark matched and how long it is. I will put one helper, byteOrderMarkCodePage, next to byteOrderMark in the codec layer. It returns the matching code page, or 0 when no mark matches.

A plain boolean would not do, because decodeWithByteOrderMark needs the code page. It then strips byteOrderMark(marked).size() bytes and falls back to fallbackCodePage when the result is 0. In readStatementText, the test becomes byteOrderMarkCodePage(bytes) != 0, so the branch to decodeByFallback is unchanged.

The two-argument overload only called the four-argument form with 0. I am dropping it and giving declaredCodePage a default of 0 in the header, and folding the two doc comments into one. Existing callers with two arguments should still compile, though the call sites probably still deserve a look. Tests should pin down three things. A file with a UTF-8 or UTF-16 BOM plus a declared code page still goes through the fallback. A file with no BOM still uses the declared code page. decodeWithByteOrderMark still reports the detected code page and strips exactly the mark's length.